The startup scenario puts only fighters in the sky: the player's ship, its wing, and the enemy wing ahead. Capital ships cannot be built yet. The opening should also feature a capital ship for each side, so the new ship class actually appears in play.

Today the startup script requests three fleets, and the scenario test checks exactly that. It expects the first to be a single trifighter and the third to sit beyond -100 on the second element, probably the forward offset. Ship loading throws a ConfigurationError for any type marked capitalShip, with a message that they cannot be built yet. With capital ships and their turret stations becoming buildable, that refusal goes away. The ship test now expects a "Key not found" error for a carrier that has no point-defence setup. So startup.py can request two more fleets.

I'll extend the script to spawn a bastion for the player's side and then a capital ship on the enemy side, placed forward like the enemy wing. The test should check that there are five requests, that the fourth is {'bastion': 1}, and that the fifth is beyond -100. It should keep the existing checks on the first three fleets so their order stays pinned.